The telnet jobs and the VAvorezi session each build debug lines by hand: time stamp, source, marker and text, joined with single spaces. Both should produce this exact line through the shared debug-line formatting, so the format stays in one place and cannot drift between components.

Right now TelnetJobs::debug takes a TimePoint, formats it with format_debug_time, then reserves space and appends a space, the IP, a space, the marker, a space and the text before publishing Debug with a null job. VAvoreziSession::publish_debug repeats the same assembly using get_time_now. There is already a debug_line(source, marker, text) that stamps the current time. TelnetJobs needs to keep its caller-supplied time, so I am adding an overload that takes a TimePoint and declaring it beside the existing one. Building the line inline again would miss the point of sharing it.

The session drops its local ip copy and calls the now-stamped overload with unit_->ip_address(). The telnet side passes `when` through unchanged. I need to make sure the new overload formats `when` the same way format_debug_time did. A test should pin the exact output for a fixed TimePoint: the formatted time followed by ip, marker and text, each joined by a single space.